The SpeechClient tests still build the client with the old URLSession-named transport and pass time-outs as bare numbers such as 30 or 1, which readers take to be seconds. Elsewhere in the project the HTTP transport is now LoopbackTransport, and time-outs are typed chrono durations. These tests need to follow suit. They should build the client over LoopbackTransport and pass every time-out as an explicit duration. The aim is that they compile against the current interfaces, that a unit mix-up cannot slip in unnoticed, and that they keep checking the same behaviour end to end over real sockets.

This test file drives SpeechClient against FakeSpeechServer over real loopback sockets. Its fixture's makeClient builds the client with std::make_unique<URLSessionTransport>(). Every call to request and jsonObject passes the time-out as a plain number: 30 in nearly every case and 1 for the silent-server case. The Case struct in TransportFailuresBecomeUserMessages declares its timeout as a double. All of this assumes a transport class by the old name and a seconds-as-double time-out in the SpeechClient API.

The transport and time-out interfaces are moving together across the project. The transport tests now construct LoopbackTransport and give their request helper, which passes the time-out on to authorizedRequest, a std::chrono::milliseconds default of 20s. ToolRunner's start wait becomes a milliseconds value. The ToolRunner tests compare request.timeout against 900s. So HTTPRequest's timeout, and probably SpeechClient's request and jsonObject parameters, now take std::chrono::milliseconds. Once they do, this file no longer fits the API and must change with it. It should not be left to lean on some leftover conversion.

I could keep a double overload on SpeechClient so the callers stay untouched, but that keeps alive exactly the ambiguity the typed duration removes. It makes more sense to write 30s and 1s at each call site. Since the chrono literals convert implicitly to milliseconds, the intent reads directly and the units are checked at compile time. The Case struct's timeout becomes std::chrono::milliseconds as well, so the table entries read 30s and 1s. I will add #include "LoopbackTransport.hpp" at the top and swap the transport in makeClient. The 30s and 1s literals also need the chrono literals namespace in scope. The file may already have it, but I still need to check, and add a using-directive if it does not.

The behaviour under test should not move. The expected messages stay the same. "connection refused" and "connection lost" map to notRunning, and the one-second silent server maps to timedOut. The garbage reply still reads as other("Unsupported protocol"). The 401 retry counts and the zero-traffic checks when there is no discovery file or the body cannot be encoded are also unchanged. The garbage case is the one worth checking: its expected text comes from whatever error LoopbackTransport reports for a malformed status line. If that wording differs from what the old transport reported, the expectation needs a closer look rather than a blind edit.

As for edge cases, 1s as milliseconds is 1000, with no fractional loss. None of these tests used a sub-second double, so nothing rounds differently. The 401 retry test still depends on the client re-reading the discovery file between attempts, independent of the transport. FollowsANewPortAndTokenBetweenCalls still depends on the port coming fresh from the file on each call. Both should pass as long as LoopbackTransport honours the URL it is given.

These tests should pin down two things. With the new transport, every status code and transport failure still becomes the same user-facing message. The typed one-second time-out still yields the timed-out message rather than hanging or being read as no limit. The companion transport tests already cover the zero-duration case and the upper bound on elapsed time, so this file only needs to keep its end-to-end message checks intact.